The main window cannot yet fit the shell's profiles to a real specimen. Users want a "Fit to specimen…" entry in the export menu. It should let them pick a specimen file and run the fit without freezing the window. They should be able to cancel it. The result should land in GRAPH as one step they can undo, with the specimen's points drawn over the shell in VIEW.

The window header already exposes dialog hooks such as askSavePath and askMeshScale, so that tests can answer prompts without a real file dialog. I follow that pattern with an askSpecimenPath function, where an empty string means the user cancelled. I split the work into fitToSpecimen, which asks for the path, and fitToSpecimenFile, which takes one directly. The export menu in the other file calls fitToSpecimen from a new "Fit to specimen…" action, placed above a separator. The fit itself probably comes from a FitTask declared in ui/fit_command.h, which I include. It runs on a worker thread with a progress box that can cancel it.

I hold the task in a QPointer rather than a raw pointer, so that a task that deletes itself leaves null behind instead of a dangling pointer. The closing_ flag probably has to stop fitFinished from touching GRAPH or VIEW while the window is being destroyed. I also need to decide what happens if a fit is started while one is already running. Tests should pin down four things: a cancelled path does nothing, cancelling the progress box leaves GRAPH unchanged, a finished fit undoes in a single step, and the fitTask() accessor returns null once the fit is done.